Running recover right after a deleted-file scan of the same card scans the whole card a second time, although the earlier scan ran to its end and nothing has changed since. That wastes time and wears the card. When an earlier finished scan of an unchanged area exists, a session that is allowed to reuse finished scans should take it: read nothing, reopen that scan's logs and find the same files. It should not take a scan that was stopped before it finished, or one whose log has been cut short. In those cases it should scan again and say why. The test suite should pin this down.

Today a ScanSearchSession prepares its targets with Prepare(targets, professional) and always runs a fresh scan. The plan knows only about unfinished deep scans that can be continued. There is nothing that records that an earlier deleted-file scan of the same card finished and could stand for a new one. So the command line's recover, right after a scan, reads the card again. The scan-job side is gaining a third Prepare argument, reuseFinished. It also gives PreparedScan new fields: foundEarlier, reuse, reuseFolder, reuseTime, reuseLog and earlierScan, the last typed as ScanReuse. This file is the session test, and my part is to pin that behaviour down from the outside.

One test can cover the three fates of the earlier scan, so I write it as a small table walked under SCOPED_TRACE. In the first case the scan finished, and I expect it to be reused as kReusable. In the second the scan is stopped half way by cancelling from the progress callback; I expect no reuse and kUnfinished. In the third the scan finished but its log was later shortened; I expect no reuse and kLogsIncomplete. For that case I find the "Fast_" log with ScanLogIndex::FindLogInFolder in CurrentLogFolder and cut a record's worth of bytes off its end with resize_file. So the test needs storage/scan_log_index.h. The byte count must match the size of the last record the log writes. I will check it against the record layout so the truncation really drops one record and does not land mid-header in some other way.

The first session of each case calls Prepare without reuse. That session must report foundEarlier as false, which shows that reuse is opt-in and the plain path stays as it was. The second session passes reuseFinished=true. In all three cases it must report foundEarlier, because an earlier scan exists in every case; what differs is the reuse flag and the reason. The cancelled case also relies on ScanCancelled matching the table, so that the setup is known to have done what it claims.

What the test must show about behaviour is this. A reused scan reads nothing, so the scan view sees no stage. A scan that is not reused sees exactly one stage. Either way the search must find the two photos, "Holiday Beach 2024.jpg" and "Birthday Party.png". When the scan is reused, the names must equal the first session's names. The log index's current folder must also be the reused folder, which shows the old logs were reopened and that no new folder stole their number. That last point matters because a new scan folder takes the next number. The plan reuses deleted-file scans for all targets or for none for the same reason, though one target does not exercise that.

I assert the stage count rather than progress events, because the cancel case is driven from progress and its count is not stable. The test runs each case's two sessions in sequence. Each second session looks for the latest scan, and that is the one its own case just made. Still, I want to check that fixture state between iterations, such as an earlier case's log folder, does not leak in.